When a user indexes a drive's root, chosen as "D:\", every file found there gets a doubled separator, like "D:\\t00001.mp3". The same thing happens to subfolders found there. The bad name shows up in the error boxes, the log and the import summary. The same problem affects the master window's indexing. Paths built during indexing should have exactly one separator between the folder and the name, whether or not the chosen folder already ends in one.

Right now `CSoundFileImporter::Walk` builds its search patterns by formatting "%s\\*.mp3", "%s\\*.wav" and "%s\\*.*" with the folder. It builds each file and subfolder path as `folder + "\\" + name`. When the folder is a drive root such as "D:\", it already ends in a separator, so every pattern and every path gets a second one. The files are probably still found, but the names passed to `IndexFile` carry the doubled separator. So do the names queued for recursion, and those end up in the messages and the summary. `CMasterWindow::IndexFiles` has the same pattern and the same bug, so both must change together.

I'll join the folder and the name with `qh::JoinName`, which I expect to add a separator only when the folder doesn't already end in one. I'll use it for the search patterns as well as the file and subfolder paths. The patterns then become just "*.mp3", "*.wav" and "*.*". I prefer this to trimming a trailing backslash off the folder, because trimming "D:\" to "D:" changes its meaning into drive-relative. Using one helper in every place also stops the pattern and the path from drifting apart. Normal folders without a trailing separator should come out exactly as before. The `m_visited` check is untouched. Tests should index a drive root containing one mp3 and assert two things: the messages (box, log or summary) name "D:\t00001.mp3", and no text anywhere contains a doubled separator after the drive letter. I'll cover both the importer and the master window.